The scanner session tests are hard to read and easy to get subtly wrong. Every test repeats the same setup by hand, and several start the session without looking at what it writes first. In master mode that means the opening model request never gets checked. The clone line check and the image text format also need their own assertions near the session tests: which fault each kind of bad line reports, and whether the image survives a round trip through text. The goal is shorter tests that still pin down the same scanner behaviour, catch the opening write, and cover clone lines too.

Right now each test builds a `ScannerSession`, a separate `Collector`, and calls a free `Feed(session, out, ...)` that needs both. Sometimes the result of `session.Start(0)` goes through `out.Take`, and sometimes it is simply thrown away. For a slave that makes no difference, because nothing is written at start. For a master it hides the first thing the scanner sends. The master tests' expected message lists start at image line 1, and the timeout test expects `kMaxAttempts` messages in total, so "MDL" is not counted by either of them. The `Collector` also carries a read cursor (`Next`, `unread`) and a `hung_up` flag, but what the tests actually need is the last thing written.

My plan is one helper that owns the session together with what it wrote. Its constructor takes the role, the faults and the timing, builds the session on the default image, and always takes in the effects of `Start(0)`. Its `Feed` sends a message plus CR in pieces and returns the newest message, so each answer can be asserted on the same line it is fed. A 1-based `Line(n)` matches the way the failure texts count lines, for example "line 3 was refused 15 times". I'm dropping the cursor and `hung_up` rather than keeping them next to the new return value, since nothing asserts on `hung_up` or `unread`, and the one test that reads `Next` can use the return value instead.

With that helper in place, some tests can be merged. The test for unsound lines and the test for lines refused by the fault lists both check that a refused line is answered "NG" and never stored. I can put them in one test by listing each case with its expected answer. Sending line 1 again right after it was stored is the edge case in that list: it counts as a repeat whose "OK" went missing, so it is answered "OK", stored once, and adds nothing to `refused`. For the fault lists, the answers joined into a single string make the sequence easy to read when it fails. The two master tests also fit in one test about a line that is sent again until the limit is reached. The refusal half now expects "MDL" at the front, and 4 + `kMaxAttempts` messages after the final "NG". The silent half sets `.mdl_repeat_ms = 0` along with the 5000 ms answer timeout. I think that stops any repeated model request from mixing with the resend deadline, but the field's exact meaning needs a look. With that setting the first deadline lands at 5100, and by the time the session gives up it has written 1 + `kMaxAttempts` messages.

The wire pacing test stays as it is apart from the helper. At 9600 baud, with 11 bit times per character, the "MDL" request and its CR finish at the 5 ms deadline. By tick 15 nine pieces have left, and the CR only arrives at tick 16. I'll keep the arithmetic in the comment.

Next, the clone line tests. For `CheckLine`, one good line is enough to show each fault: the wrong index gives the address fault, a line cut short or one byte too long gives the length fault, a lowercase hex digit or a missing `~` gives the format fault, and a changed data digit or checksum digit gives the checksum fault. `MakeLine` gets two fixed lines with their checksums written out, so the weighting cannot drift. All 253 default lines must pass the check at their own index. For the image text: it is 253 × 47 bytes, it parses back to the same lines, and it is also accepted with CRLF line ends and trailing blank lines. A missing line, a broken byte, two swapped lines, or a shortened last line must each give an error, the last three one that names the line, and empty text must be refused.

The full exchange keeps its awkward split reads: two messages plus the start of a third in one read, then line pieces of 1 + n % 17 bytes. At the end, "END" is not answered and the received lines equal the image. The test where a model request starts over keeps its failure message for an "END" that comes after only 100 of 253 lines.